Several tests that run a timer-driven multiple-image series repeat the same setup by hand. Each one sets the hours, minutes and seconds controls, clicks record, checks that the series timer started, and stops it so the test can tick it itself. This copied setup should live in one shared place. Then a change to how a hand-ticked series starts only needs making once.

Right now this test and at least one FTP test open-code the same block. They zero MultipleImageHoursControl and MultipleImageMinutesControl, set MultipleImageSecondsControl, call RecordButtonClicked, QVERIFY that ctl->program().seriesTimer() is active, then stop it. The only thing that differs is the seconds value: 5 here, 2 in the FTP test. I'll move this onto Rig, next to multiple(), as a helper that takes the seconds. Rig already owns master and ctl, so it fits better there than in a free function. Rig.h will need QSpinBox included for the controls.

The catch is that QVERIFY inside a helper only returns from the helper. After each call, the test must check QTest::currentTestFailed() and return, or it would go on ticking a timer that never started. The FTP test also sets its FTP fields and presses the ftp toolbar button before starting, so those must stay ahead of the call. The existing QCOMPARE of TimerInterval against 5 keeps checking that the interval is read at the start.